Several user-facing messages are misspelled: "Invaldid database … can not be installed", "Sould the journal entry…", and "Datenbase ID to … set". Users see them in prompts and logs. They should read "Invalid", "Should" and "Database", and the tests should expect the corrected wording.

This test feeds a refused backup through the settings form. It uses version strings of "1", "abc" and empty, and for the first two it expects the message "Invaldid database Back_250101120000_HL.sdb can not be installed". That typo probably comes from the source string that builds the refusal. Once I correct that text to "Invalid database", the expected strings here have to change with it, or the test fails. The empty case expects an empty message and stays as it is.

I am fixing the other typos the same way: "Sould the journal entry" in the delete prompt and "Datenbase ID" in the setup log. I have to update their tests in the same pass. Translation files keyed on the old source text probably need a look too, because fixing a source string can orphan its translation. The tests should pin the exact corrected wording, including the backup file name.